The page contract interface INvForm and its related types now sit in the datapoints namespace, but the main window header still forward-declares INvForm at global scope. Its declarations have to name the namespaced type so that the header and the code using it agree and compile.

The main window header forward-declares INvForm as a global class. It uses that name in VisiblePages(), which returns a QList of INvForm pointers, and in the private AskSaveChangedView(INvForm *page). Elsewhere the project is moving into namespaces. PageSkeleton derives from datapoints::INvForm, CImpExpConfig from datapoints::SilentNvForm, and MainWindowLink iterates over datapoints::INvForm pointers from fMain::VisiblePages(). The global forward declaration now names a different, never-defined class, so those callers would not match.

I prefer replacing the forward declaration with one wrapped in namespace datapoints over including the full header. The forward declaration keeps the header light, and it matches what the PageSkeleton header does for SpinUpDown. A using-declaration would leak the name into everything that includes this header, so I qualify both signatures instead. The out-of-line definitions of VisiblePages and AskSaveChangedView in the source file probably need the same qualification, so I should check them. Success here means clean compilation and correct overload matching. There is no behaviour change to test.